Path joining lives in the system-files module, mixed in with the system directory and file attributes, even though it is a general path helper that other parts of the platform layer also need. Code that only wants to join paths has to pull in system-file concerns. Path joining, and its limits, should stand on their own and be reachable independently.

Today this file implements PathCchAppend next to GetSystemDirectoryW and GetFileAttributesW. It checks for a null buffer, a zero size, or a size above PATHCCH_MAX_CCH. It rejects a buffer with no terminator inside cchPath. It strips leading backslashes from pszMore and puts exactly one backslash between the two parts. It reports ERROR_INSUFFICIENT_BUFFER when the result plus terminator exceeds cchPath. The header also carries MAX_PATH and PATHCCH_MAX_CCH, and its opening comment mentions path joining. None of that is about the system directory. I'm moving the helper and both constants into their own PathCch header. The SystemFiles header will include that header so existing callers still compile, and callers like the webview2 environment code can include it directly.

The behaviour must not change during the move. The empty-more case, the missing-terminator case, and the unchanged buffer on overflow all have to carry over to the new home. Here, the cwchar include goes, since wcsnlen was its only user. The algorithm and string includes can probably go too, but that still needs a look. The existing PathCchAppend tests should run against the new header unchanged.